Cancelling a running query has no effect on the simulated TDS server. A batch or remote procedure call always runs to its end before the server reads the next message, so a client's ATTENTION is only seen afterwards and acknowledged then, even when the client sent it long before. A driver that cancels a long WHILE loop from another thread keeps waiting for it to finish, which is not what a real server does. What is wanted is for a cancel sent while a request runs to stop it between statements. The client should get the answers of the statements already run, followed by the acknowledgement of the cancel. An open transaction should stay open.

Today `Endpoint::serve` reads one message, answers it completely, and only then reads the next one. For a SQL batch it calls `session->run(*text)`. For an RPC it calls `answerCall`, which calls `session.run(b.sql, b.params)`. Neither path looks at the socket while the statements execute. The `PacketType::Attention` case carries a comment saying the cancel finds nothing under way. That is true only because nothing can be under way by the time the server reads the message. So a cancel during a long loop is handled after the loop ends, and the driver blocks until then.

The engine side gets a `cancelled` callback on `Session`. `Executor::step` asks it before each statement and throws `Cancelled`. `Executor::run` catches that and sets `BatchOutcome::cancelled`, leaving the transaction alone. On my side I need a callback that answers, without blocking, whether an ATTENTION packet is waiting. I can peek at 8 bytes with `recv(..., MSG_PEEK | MSG_DONTWAIT)`. If all 8 arrived and the first byte is `PacketType::Attention`, I consume the message with the existing `readMessage`. Anything else, including a partial header, nothing at all, or another packet type, is left in the socket for the main loop.

I considered a reader thread, or polling with a timeout, and prefer neither. A thread would have to share the socket with the main loop and hand messages across. A timeout would slow every statement. A non-blocking peek per statement is cheap and keeps all reading on the serving thread. One edge case is an ATTENTION whose header has only partly arrived. The check sees fewer than 8 bytes and returns false, and the next statement's check catches it. If the batch ends first, the main loop reads the ATTENTION and acknowledges it as before. That is still correct, and I update the comment to describe it as a late cancel.

I build a single `std::function<bool()>` in `serve`, capturing `fd`, and pass it to both `session->run` calls. That means `answerCall` gains a parameter. In `answerBatch`, a cancelled outcome must not end the answer with the usual final DONE. The results so far are sent, then `appendDone(out, kDoneAttention)` ends the answer. The transaction announcement still comes first, since it runs before that check. Inside a procedure `answerBatch` returns early, so `answerCall` has to handle the cancel itself. When `outcome.cancelled` is set, it appends the attention DONE instead of `appendCallEnd`. The return status and output parameters of a call that never finished should not be sent. I still want to confirm that the final DONE carrying the attention bit is what FreeTDS expects after a DONEINPROC chain.

One thing needs a check. `run` must accept the extra argument, and `run(*text, {}, cancelled)` implies an empty parameter list as the second argument. I must make sure the `Session`'s callback is set for the run and cleared afterwards, so nothing outside a request consults the socket.

The test should go through the driver. One thread starts an endless or long WHILE loop with `SQLExecDirect`. Another thread calls `SQLCancel` shortly after. The test should assert that the call returns with SQLSTATE HY008 and that the connection is still usable for a following query. A second case should open a transaction, cancel a batch inside it, and check that `@@TRANCOUNT` is still 1 afterwards. To support this, the driver-level test helper becomes a reusable connection struct that reports SQLSTATEs.